The value-picker test for the sound preview buttons checks only some of them. It covers place-sound buttons 13, 15 and 19 and theme-sound buttons 11 and 15, so a wrong clip on any other preview button would go unnoticed. Every preview button on both pickers should be checked. When a case fails, the output should say which picker and which button it was.

PreviewButtonsPlayTheirClipAndChangeNothing loops over a table of chapter, button and clip cases. For each case it resets m_value to 1, clears m_voice.played and points PickTargetVoice at m_value. Today the table skips place-sound buttons 14 and 16 to 18 and theme-sound buttons 12 to 14. So each picker's mapping from button to clip is only spot-checked, and I can't rely on the test to catch a regression in a middle button. I'll complete the table so it covers the contiguous runs, 13 to 19 on kChapterPlaceSoundPicker and 11 to 15 on kChapterThemeSoundPicker, and give each button its expected clip. The clips are not in button order (14 maps to 110, 18 to 14, 13 on the theme picker to 18), so each value has to be checked against what the picker should play for that button, not derived from a pattern.

Button numbers repeat across the two chapters, for example 13, 14 and 15, so tracing only c.button would not tell the pickers apart. I'll build the SCOPED_TRACE message from both chapter and button with testing::Message. The loop body stays as it is: each case should still play exactly its clip and leave the value unchanged.